When a schema document is not well-formed XML, the XSD1001 diagnostic always points at line 0 of the document. The line and column appear only inside the message text. Tools that read spans to jump to or underline the fault land at the top of the file instead of at the fault. The parse error should carry the position of the fault in machine-readable form, and the XSD1001 span should point at the line where the parser stopped. For example, a duplicate attribute on line 4 should get a span on line 4.

Today the tree builder reports a failure as a ParseError that holds only a message. Every path that makes one appends position_text for an offset into the text. That covers the early NUL check on the first two bytes, expat's own status errors, and the builder's own `fail`, which stores the text in `message_` until expat stops. The offset is then thrown away. The loader therefore has nothing to place the span with and uses 0. Parsing the line back out of the message would be fragile, so I keep the byte offset in ParseError itself, defaulting to 0.

To stop the three call sites drifting apart, I introduce one helper, `located`, which takes the message, the text and an offset. It clamps the offset to the text size, appends position_text for it and builds the ParseError. `fail` then stores a whole ParseError in `error_` in place of the bare string, and `run` returns it as-is when `failed_` is set. I clamp because current_offset after a final chunk could probably sit at or past the end, and the loader turns the offset into a line through the document's line table. An out-of-range byte there is a risk I would rather not check at each caller.

On the loader side, parse_document records the line for the error offset in ParsedRoot.line, and leave uses root.line in the XSD1001 span. The tests should pin the span line for errors whose messages name a later line: a duplicate attribute and a mismatched tag, each on line 4. They should also check that the existing cases, whose messages point at line 1, get span line 1.